When ppoll fails for any reason other than EINTR, the poll loop just goes round again. A failure that returns at once makes the daemon spin at full CPU and never stop. The loop should back off on such failures. If they keep happening, it should give up and report why, so the daemon can exit with a distinct code a supervisor can act on. Separately, stop-signal handlers that cannot use a descriptor need a way to be let in during the wait.

Right now RunOnce calls ppoll with a null signal mask. When the result is negative and errno is not EINTR, it simply returns true, and Run calls it again straight away. With something like EINVAL, that is a busy loop with no way out. I'll save errno right after ppoll, before anything else can clobber it. On a non-EINTR failure I'll count it in waitFailures_ and sleep kWaitFailurePauseNs, which is 100 ms, so a transient ENOMEM has time to pass. Once the count reaches kMaxWaitFailures (20) in a row, I'll write a message built from strerror and the count into failure_, set quit_, and return. Any successful wait resets the count. I'm choosing to quit rather than abort so the daemon can still run Stop() in order and return kExitLoopFailed.

The daemon is also dropping its signalfd in favour of a signal-watch helper. That needs ppoll's atomic mask swap: LetInWhileWaiting copies the current mask, unblocks the requested signals, and stores a noted callback that runs after every wait. I'll only pass &waitMask_ when noted_ is set. Tests should check that an always-failing wait stops after exactly 20 tries with Failure() filled in, that an EINTR return neither counts nor pauses, and that noted runs once per wake-up.